While a network wait pumps the interface's events, a handler can open a modal message box. The box's own event loop keeps the pump from returning until the user closes it, and the wait's timeout is lost in the meantime. The connection stays open well past its deadline. The timeout should hold even then: the connection should end at its deadline, and the wait should report a timeout once the box closes.

Today the Qt event pump that netpump's Install registers only calls processEvents, or the dispatcher for the other mode, and then returns. The socket wait checks its deadline only after the pump comes back. If a handler opens a modal box, the box's nested loop keeps the pump running for as long as the box is open, so nothing ends the connection on time. The base side now keeps a list of the waits that are pumping, with their deadlines, and offers PumpingDeadline and ExpireDueWaits. Each expiry shuts the wait's socket down. What is missing is a way for this pump to act while the box's loop runs. Timers fire inside a nested loop, so I arm one single-shot precise QTimer, parented to the application, for the earliest unexpired deadline each time the pump is entered. I can't poll from the pump itself, because the pump doesn't regain control while the box is open.

There are edge cases. When several waits are nested, the earliest unexpired deadline wins. If the timer is already armed for the same deadline I leave it alone. A QPointer guards against the timer being gone, as when the application object that parents it has been destroyed. When the timer fires it expires the due waits and re-arms itself, which covers the next wait's deadline and a timer that comes slightly early; re-arming does nothing when no wait is left. A test drives a long pump that polls every 10 ms, as a timer would. It pins that the peer sees the close near the 500 ms deadline, that the reply ends with WSAETIMEDOUT only after the 1.5 s box closes, and that the handle is freed.